When the uninstaller removes an application's file association (the extension key and its document class under HKEY_CLASSES_ROOT), nothing about that goes into the uninstall log. Other registry keys do get a line saying "removed" or "not removed". Anyone reading the log after an unattended uninstall cannot tell whether the association was cleaned up. The log should report these two keys the same way it reports the others.

Right now Uninstall reads the "fileassociations" value from the install record. If RemovableExtension accepts it, Uninstall looks up the extension's default class through ReadClassesRootString. It deletes that class tree when RemovableClass allows, and then the extension tree, calling DeleteRegistryTree directly each time, so no log line is written. Further down, the removeKey lambda already does what I need: it deletes the tree, tries to reopen the key to see whether it is really gone, closes the handle if it is not, and logs "Registry key <root>\<key>: removed" or "not removed". The fix is to move the association block below that lambda and send both deletions through it with root name "HKCR". I prefer that to adding separate logging code at the old place, because it keeps one format and one check that the key is gone.

The conditions stay the same: the class is removed only when RemovableClass passes, and the extension only when RemovableExtension does. Order still matters, because the class name is read from the extension key before that key is deleted. The existing comment about empty names ending in a backslash applies here as well. For the test, I would extend the unattended install/uninstall case. It records ".loggy" as the association, maps it to "Loggy.Document" with a shell\open\command subkey, and then expects both "Registry key HKCR\Loggy.Document: removed" and "Registry key HKCR\.loggy: removed" in the uninstall log.